A settings or firmware dialog opened in the UDP console before the operator presses "통신해제" can still act after the link comes back. After a reconnect, its OK can leave data for the scheduler to send. A firmware dialog still on screen at the disconnect can be pressed by a screen reader. A firmware dialog closed earlier still has an enabled download button. None of these should put anything on the wire, however the button is reached. The main-window tests should pin this down for every sending dialog, alongside the existing check that nothing acts before a login.

The main-form test file already has one accessibility check, in NothingActsBeforeALogin. It queries QAccessible for each toolbar button, asserts an action interface exists, calls the press action, and expects the button not to be down. I now need the same press in two more tests, against dialog buttons. So I am moving it into a shared helper in a test-support header. The helper returns whether the press took, and the test expects false. That also drops the direct QAccessible include from this file.

The problem is that a dialog's click handler only checks the state at the moment it runs. Once the operator disconnects and connects again, the link is up and someone is logged in, so an old dialog looks as valid as a new one. Checking that the link is up cannot tell them apart. What is needed is the identity of the session the dialog was opened in. The console main form is getting something like this: a session counter bumped on login, plus a check that refuses a write from a stale session. The UDP form probably needs the same wiring, and I still need to look at how its disconnect path ends the session. These tests describe the outcome without depending on that mechanism.

To observe "nothing sent", I snapshot what the scheduler's next ticks would use. That is the form state's RectMode, the four pending payloads (IPSetData, ACLSetData, AlarmSetData, OperateSetData) as hex, and the Memo2 trace of sent frames. Timer1 is disabled after each reconnect so that a poll of the test's own does not change the trace.

For the settings dialogs, I want every one that sends, not a hand-picked one. The keyboard test already holds the table of cases: what the operator chooses and the OK's object name. I am moving that table into a shared header. There, each entry carries a maker that either creates an owned dialog for the keyboard tests or keeps one alive with the form. The kept one lets me reject it, reconnect, and still reach its OK through a raw pointer. For each case I set RectMode to Paused as the opener leaves it. I open the dialog, make the choices, reject, reconnect, and choose again. Then I press the OK as a screen reader, emit clicked directly, and compare the snapshot.

The keyboard test's restart now has to set LoggedIn to 1. Dialogs will send only for a logged-in operator, and that test never logs in.

The firmware dialog has two edge cases. If it is still shown when the disconnect comes, I expect it to end up hidden, not closed, because its close handler would restart polling for an ended session. Its download button and Button1 must then do nothing, whether pressed through accessibility or emitted. The other case is a firmware dialog the operator closed before any disconnect. There the button may still be enabled, so the accessibility press can take, and its click then runs from the event loop. I wait with qWaitFor until the button is no longer down before emitting clicked and comparing, so the queued click is counted rather than missed.